When a CIF structure or atom-list output file fails partway through a write, the program reports the error but leaves a truncated file on disk. That partial file can be mistaken for a valid result. A failed write should leave no output file behind.

Today owstr_cif_ writes the "loop_" header and the kAtomItems names, and on a failed writer (w.ok false) it closes iun and sets ierr to 4. wrstr_cif_ does the same after a nonzero ierr: it reports " ERROR: WRITE TO OUTPUT FILE /str/", closes iout and sets ierr to 4. Both paths use a plain rt::unit_close, so the file stays behind with only the rows or header lines that made it out. That is the cause. The error is flagged, but the artifact remains.

The same failure-path closes in the related writers move to rt::unit_close_or_remove or to unit_close(iun, true). I use unit_close_or_remove here so these two error paths drop the incomplete file the same way. The status checks and the ierr values stay unchanged. A test should force a write failure in each routine and check two things: ierr is 4, and the named output file no longer exists afterward. A successful run should still leave the file in place.